The status display's modes 1 and 2 draw nothing today. Those modes should show the player's own health, mana and move as a single group-style member row named "Health", framed in the current theme's panel border colour. Mode 1 fills from the left, mode 2 from the right. The row should match how group rows look under the group display settings.

The group display draws its separators and outer border with a panel border colour helper kept in an anonymous namespace in its own source file. That helper uses the current button theme's VORN_THEME_PANEL_BORDER entry, or grey (128, 128, 128) before any theme exists. The status display now has to draw the same frame around its health chart. I could copy the helper, but then the fallback and theme lookup would live in two places and could drift apart. Instead I am moving it into the group member drawing file as group_border_colour, declared in that file's header next to the gauge drawing. That file now needs vorn_theme.h, and the group display source no longer does.

For the chart to reuse the row painter, vorn_group_display::draw_member must be callable without an instance, which probably means making it static. Dropping its const qualifier looks like part of that. A test should fix the border pixels to the theme's panel colour once themes are built. It should also check the gauge fills for both modes.